A bill's receipt shows only the bill itself, ending with its total. When goods are sold on that bill, or sold at the counter, the printed or PDF receipt has no record of them, so the customer cannot see what they paid for. The receipt should list each good, their sum, and the total due, set off the way the bill's total is. A bill without goods should print exactly as it does today.

Right now layOutReceipt writes the header rows, then the total's caption in plain type, its value centred in the large bold total font, and a rule. After that it writes the footer if there is one. A Receipt apparently carries goods, goodsSum and totalDue now, since the callers compose receipts from a ReceiptSource that can include goods. Nothing in the layout writes those fields, so they never reach paper or PDF. I will add a small helper in the anonymous namespace, after ColumnWriter. It writes each goods row and the goodsSum row as two columns in the plain font, then a rule, then totalDue's caption left-aligned and its value centred in the total font. That mirrors how the bill's total is drawn, so the amount due stands out the same way.

The helper runs only when receipt.goods is non-empty, which keeps goods-less receipts unchanged. The footer stays after everything. All text goes through gbkToUnicode like the other rows. A test should lay out a receipt with and without goods and check three things: goods and sum rows appear between the total and the footer, the due value uses the total font, and a goods-less receipt's layout matches the old one.